The member listing dialog and the receipt listing dialog each build the same heading by hand: title and date fields, then the double spacing, row lines and preview boxes in one row. The two copies differ only in the row-lines caption ("Líneas de separación entre filas" versus "Cuadrícula") and in a "4" suffix on the receipt dialog's object names. Any fix or change to the heading has to be made twice and can drift. Both dialogs should keep looking and behaving as they do today, with the same captions, object names and returned options, but build the heading from one shared place.

The member listing dialog's constructor builds a right-aligned form with an EditField named "LTitu" holding the title padded to 40 with PADR, and a date EditField named "date". Below it is a row of three checkboxes named "LDoble", "LFila" and "PrevisuC". options() reads all five back one by one. The receipt dialog repeats this almost line for line, with the suffix "4" on every name except "date", and with the middle box captioned "Cuadrícula" and mapped to its grid option. The cause is plain duplication, so the fix is to pull the heading out.

I'll add a ListingHead class to the shared print dialog parts, next to addSelection and addExitRow. It takes the layout, the parent dialog, a small values struct, the row-lines caption and a name suffix, and it gives the values back. I considered a free function like addSelection, but options() has to read the widgets later. A free function would make each dialog keep five pointers again, so an object that owns the pointers and returns a ListingHeadValues is cleaner. The widgets stay parented to the dialog, so Qt still owns them. The dialog holds the head in a unique_ptr only for the pointer bookkeeping, and nothing in the head's destructor touches the widgets.

The edge cases are the names. The member dialog passes an empty suffix and the receipt dialog passes "4". "date" must stay without a suffix in both, because the receipt dialog never suffixed it. Anything that looks widgets up by name, such as tests or configuration binding, probably depends on these exact strings. The caption goes through QString::fromUtf8 because it contains accented letters. The receipt dialog maps the rowLines value to its grid field in both directions.

Both dialogs drop their five member pointers and their form_layout include, and the shared parts file takes on the QFormLayout, EditField, text_format and form_layout includes. Its header gains forward declarations and store/julian.h for the date. A test should open each dialog and find the widgets by their expected names, with and without the "4". It should check the two row-lines captions, the 40-wide padded title, and that options() returns what the user edited, including grid in the receipt dialog.